Loading an image from a file treats every path as if it were an ordinary file. A directory, pipe or device path is not caught cleanly, and the failure message only says "cannot open" or "cannot read" with no reason. Image loading should accept only regular files within the existing size limit, and every failure should say why, the same way other file reads in the project do.

LoadImageFile opens the path with an ifstream positioned at the end and takes tellg as the size. It rejects a negative size or one above kMaxImageFileBytes, then seeks back and reads that many bytes. Nothing checks that the path is a regular file, so a directory or FIFO falls through to whatever the stream does. The size is also trusted from one tellg, so a file that changes between the measurement and the read is not handled. Failures carry no cause.

The project already has ReadWholeFile. I'll extend it with an optional reason string and a maxBytes cap, defaulting to SIZE_MAX so existing callers are unaffected. It will rely on the regular-file check from regular_file.h, and it will enforce the cap both on the reported size and on the running total while reading. That covers files that grow mid-read.

LoadImageFile then calls it with kMaxImageFileBytes and reports "cannot read <path>: <why>". The separate "cannot open" wording goes away. The returned std::string is viewed as a uint8_t span for DecodeImage, and the fstream include is no longer needed. The decode-error prefix with the path stays as it is.

Tests should pin down that a valid image still decodes, that a directory path fails with a reason, and that a file over the limit fails as too large.